When two copies of the program share the objects list in objects.ini, the list form shows whatever was read earlier. Saving then writes over entries the other copy added. The form should show the file's current contents. A save should keep the other copy's changes and tell the user when the saved list differs from what they edited.

Today Form_Show clamps the in-memory Obj_List, copies it into Copy and fills the grid. It never looks at objects.ini again. Then BitBtn4Click calls Write_Objects(Obj_Path) whenever Obj_List differs from Copy. The write is blind, so any object another running copy added in the meantime is lost. The connection form has the same problem with subscribers, and I am fixing it the same way. It reloads the files on show, writes through a merge that fills a List_Merge_Report, and calls Show_List_Merge with a list kind.

So Form_Show calls Reload_Objects(Obj_Path) before clamping. That way Copy is the file as it is now. Write_Objects takes a report pointer. If the report is not empty, I refill the grid before calling Show_List_Merge(report, List_Kind::Objects), so the message appears over the list as it was actually written. An untouched list still skips the write, and the report stays empty. Changed is still set to 1 and the form still accepts. I still need to check that Write_Objects actually re-reads the file under the merge. A test should edit the file between show and save and check that the other copy's entries survive the save. It should also check that the message appears only when the merge changed something.